When the interface language is Chinese, the config diff dialog shows module and file values only in the document's English notation. That includes wording like "(250, outside the allowed values)" for values the notation has no name for. People should see these in their own language. Scripts must keep reading the same English values in every language.

Today ConfigDiffRow carries one moduleValue and one fileValue, filled by configdoc::FieldText. These serve both scripts, which compare notation strings like "even" or "1000", and the diff dialog, which puts them straight into its cells. Most values are names or numbers that are the same in any language. A raw value outside the allowed set, though, comes out as an English phrase. The refusal messages are also moving to CurrentTextLanguage(). I can't just have FieldText follow the current language, because then a script's moduleValue would change with the locale. I'll keep moduleValue and fileValue pinned to English notation and add moduleText and fileText rendered in CurrentTextLanguage(). The dialog then switches to the text fields. DiffConfig fills all four, calling FieldText with an explicit language.

A test should set Chinese, put an out-of-range raw value such as 250 in fieldbus word 10, and diff it. It should check that moduleText is the Chinese sentence while moduleValue stays "(250, outside the allowed values)". The existing tests probably need a global English environment so their refusal messages stay comparable.